An open (ouvert) Grand is not handled like other open games. The defenders' card choice only goes down the open-game path for suit games and Grand Ouvert, not for a plain Grand played open. The Grand announced open should behave consistently, and the random "every chosen card is legal" test should also cover that case.

In the card-choice function, the open-game branch currently fires when the game is a suit game and open, or when the game is GrandOuvert. A Grand with t.Spiel.Ouvert set does not enter that branch. So the defenders never build the view of the declarer's cards (SichtAufbauen, OffenSchwaecheSuchen), even though the hand is visible. I plan to make the condition require offen together with either a suit game or any Grand variant (IstGrandart). That covers open Grand. GrandOuvert still qualifies because offen already includes art == GrandOuvert. I need to check that IstGrandart really includes both Grand and GrandOuvert, and that nothing downstream assumes a suit-game trump layout when it gets a Grand.

The legality test in KartenspielTest currently passes ouvert only for NullOuvert, GrandOuvert, or every seventh seed of a suit game. I will widen that last part so every seventh seed of a plain Grand is also played open. That puts the new path through random deals and pins down that every card chosen in it is allowed by KarteErlaubt.